Once the sign-in has used up its re-plugs, a transmitter version read that never finishes should give up right away instead of trying again. It should show exactly one sheet that names what it was waiting for. If the transmitter never replied, the user should see the "not ready" words. If the cloud never answered the version request, the user should see the "cloud away" words. Without this, the user has no way to tell which side to check.

The version read is timed by a watchdog: `g_zeroZeroAStartTime` is non-zero while the read is pending and returns to zero when it ends or is abandoned. `g_zeroZeroARetryCount` counts the sign-in's attempts. When that count is already at 3, the next stalled read should be the last one. It should end the wait, take the count to 4, and put up one sheet whose text matches the cause. I suspect the give-up path today does not know whether the stall came from the transmitter or from the cloud's `/api/GetVersionNumber` call. The code that ends the wait probably needs to record which reply was still outstanding and pick the sheet from that. That part still needs a look.

I want a single data-driven test rather than two near-copies, because the only things that differ are the fault and the expected text. For the cloud case I make the POST silent before calling `getTransmitterInfo`. For the transmitter case I wait until the start time is set and only then silence the transmitter. The version frame goes out about a second later, so silencing it any earlier would break a different step. The test then collects the text of every alert under the screen and requires the list to be exactly the one expected text. This catches both a wrong message and a second, stacked sheet. It also checks that the count is exactly 4, so that no further retry is spent after giving up.